When a merge stops, the results line says what went wrong but not what the clerk should do next. A locked row is reported only by record number, never as a lock on the whole file, and a failed append names no file at all. The line should end with the next step: merge again once a locked table is free, rebuild a damaged index, or have a damaged table repaired or restored. It also needs its own wording for a table left unsettled by an interrupted merge, for a damaged table, and for another merge already running on the same data folder.

Today `StopLine` builds one sentence per `StopReason` and prefixes "   Merge stopped: ". Nothing follows it. `MergeStop` carries only the table and an `int32_t record`, and `lockedWhere` appends ", record N" only when that number is positive. So a clerk who hits a whole-file lock sees just the file name. The `NoRowAdded` line gives no location. The `rt::Error` overload prints the description and file and nothing more, even when the file is damaged.

The stop needs to know two things it does not carry now: what holds the lock, and what the cause really was. I replace the record number with a `held` string. The writer can then pass "record 12", "the whole file" or "adding rows", and `lockedWhere` prints whatever it is given. `error_` is not enough for choosing advice. Its general code comes from `genCodeOf(reason)`, and its description is the status text of the cause. So I also store the cause's general code and its own description, exposed as `causeCode()` and `cause()`. With that, an index that failed to open because it is corrupt can be told apart from one that is simply missing.

I want one function, `whatToDo`, that maps a general code to advice, so both `StopLine` overloads share the wording. Lock, append-lock and sharing codes get "merge again when X is free". Corruption gets "rebuild …" when the file's extension is `.ntx`, compared case-insensitively with `rt::iequals`, which is why I include the symbol header. Any other corrupt file gets "have X repaired … (or restored from the back-up)". X is the table when there is one, otherwise the file's base name. That is how the plain-error overload, which has no table, still names something sensible.

Some reasons need special handling. `Locked` and `NoRowAdded` can arrive with an empty cause, since `lock()` passes `{}`, so for those I force the advice code to `EG_LOCK`. `NotWritten` and the new `NotSettled` fall back to a bare "merge again" when no better advice applies. `ArchiveNotOpen` returns early without advice, because the archive is not something the clerk can free or repair from here. `AnotherMerge` has no table or cause, so it returns a fixed sentence telling the clerk to merge again when the other merge has ended. `genCodeOf` gains `NotSettled` mapped to `EG_WRITE` and `Damaged` mapped to `EG_CORRUPTION`, so the stop's own error carries a fitting code. The `NotSettled` and `Damaged` lines quote `stop.cause()`, the cause's own text, rather than the status text.

Other code has to change with this. The header's constructor and accessors, and its comments, move from record to held. The live writer must pass what holds the lock, and raise `NotSettled`, `Damaged` or `NoRowAdded` when a batch begins or appends are locked. The run must raise `AnotherMerge` when the folder lock is taken, and `NotSettled` when a table cannot be settled. `requireOpen` must copy the index failure's general code into its cause, or the index advice will never fire. Any other caller that still passes a record number needs a look.

Tests should pin down the exact line for each reason. Cases worth covering: a record lock and a whole-file lock, each ending with the "free" advice; `NoRowAdded` with "adding rows"; a corrupt `.ntx` under `IndexNotOpen` giving "rebuild the indexes of TABLE"; a corrupt table file giving the repair advice; `NotWritten` and `NotSettled` ending in "merge again". `ArchiveNotOpen` should carry no advice, `AnotherMerge` its fixed sentence, and the plain-error overload should add advice only for `EG_CORRUPTION`. One edge case to check is an empty file name: `lockedWhere` then adds nothing at all.